One client can take the service's whole budget of held request bodies. Anonymous traffic can crowd out signed-in users. Nothing caps how many logins queue behind one busy account. The connection ceiling taken from the open-file limit ignores what the database pool needs. The shared body budget should be split so that no single address, IPv6 /64 or account holds more than a small share, with a separate portion kept for the open routes. Waiting logins per account should be bounded. Rate counters should reach the database promptly and survive shutdown.

Today `admit` decides only yes or no. It checks that a route exists and, for non-open routes or reserved connections, that the access token authenticates. It says nothing about who the body belongs to, so the server can only count body bytes against one global total. That total is `max(max_body_bytes_total, max_body_bytes)`. A single address, or many addresses inside one IPv6 /64, can fill it and stall everyone else. Registration and login also reach the body before the signed-in callers who actually need capacity.

The HTTP layer is gaining a `BodyOwner` passed to `admit`, a split budget, and `address_group`, which folds IPv6 into its /64. My part is filling the owner in. I set `owner.address` to the group of `client_address(head)` before the route checks run. That way the proxy-aware address, not just the socket peer, is what gets counted. When `authenticate` returns a principal, I replace the owner with a non-open one carrying the user id, so a signed-in body counts against the account in the signed-in part. An alternative is to key everything by address in the server itself. That would ignore the account and put a whole office behind one NAT into one share, so I'd rather let the service name the account. I also need `owner.address` set before the OPTIONS and bodiless early return? No. That return leaves the owner at its default, so any body is counted against the peer's address in the open part, so leaving it first is fine.

The budget bound changes too. The open part is one eighth of the total, so a total equal to one body would leave the signed-in part unable to hold a maximum-size body. Raising the floor to twice `max_body_bytes` gives the signed-in part at least one whole body. The connection count derived from the open-file limit should subtract what the database takes. Each pooled SQLite connection may hold the database, its log and shared memory. So I pass `3 * db_pool` plus a local spare of 64 for the listening socket, logs and provider requests, instead of the server's old flat 128.

On logins, the guess queue per account gets a capacity of four waiting attempts. Beyond that, the worst ranked attempt is refused at once and not queued. This relies on the `guesses_` member's constructor accepting that count, which I still need to confirm against its declaration. The refusal path in the login handlers answers 429 with a Retry-After.

The sweeper currently wakes once a minute and only runs `sweep`. The rate counters probably now live in memory and are written in batches through `flush_counters`, so the loop wakes every two seconds to flush. It sweeps only on every thirtieth round, which keeps the clean-up near its old one-minute cadence. I keep flush failures and sweep failures as separate log lines so one doesn't hide the other. After `stopping_` I unlock and flush once more, so counts from the last interval are not lost on shutdown. Round zero sweeps immediately, as before.

Tests should check the following. An IPv6 client's body counts against its /64. A signed-in request's body counts under its account, not its address. With a small configured total, a signed-in request can still carry a full-size body. A fifth login waiting on one account is refused with 429. Counters written just before stop are present after shutdown. The connection limit derived from a low open-file limit shrinks as `db_pool` grows.